The host-contract suite checks latency announcements, block refusal and state handling for each bundle, but it never checks what the offline render tool produces. Two things go unverified. The tool may trigger a restart when parameters are set before the first block or automated during the render. The output may also change with the block size the render uses. A plugin that applies automation only at block boundaries, or that restarts on a plain parameter set, would pass today. Every bundle should render without a restart and give identical audio at any block size.

The suite is parameterized over the bundles. It drives each one through latency, state and malformed-block checks, and the header comment lists those contract points. Nothing in it exercises render. That means block-size independence is only enforced, if at all, by per-plugin unit tests. One such test is the BRONEK test that replays timed points in blocks of 1, 7, 64 and 512. Until now BRONEK's processor took only each queue's last value and applied it at offset 0. Its output therefore did depend on how the host cut the blocks, and the ORBLEN wrapper passed whole blocks straight to the framework. Both are being fixed elsewhere, so the contract itself should say, once for every bundle, that render sounds the same at every block size.

I would rather drive the real render code than build another harness here. I can call parseRenderOptions and runRender in-process with the same argv a user types, prefixed with "render". That tests option parsing, parameter-name lookup, the automation path and the WAV writer together. Spawning a subprocess would need a path to the binary and would lose the direct error text. When parsing fails I return 1 and put the parse error in the text, so a failed ASSERT shows why.

Each bundle needs settings that actually matter. A parameter left at a value that does nothing would make the comparison trivial. I keep a small table keyed by plugin name, using normalized values through --param-norm and --automate-norm. Each entry has one or more values set before the first block and one automated step at bar 1. ORBLEN needs Pan On enabled so that Pan Orblen is audible, plus a trim change. The test asserts that the table has an entry for the current bundle, so a new bundle added without settings fails instead of being silently skipped.

Restarts are judged from the tool's own text. runRender reports on its out and err streams, and a line containing "restart after block" means the plugin asked for one. I concatenate both streams and search with a regex. This is probably the only observable sign from outside, and it is the same text a user would see.

For block sizes I render 2 bars at 512 first and use that as the reference. I then render at 1, 64 and 4096. A size of 1 stresses per-sample handling. 4096 is probably above the default maximum, so the tool must accept it as its own limit. I compare samples exactly with std::mismatch, not within a tolerance, because the point is that the processing does not depend on where the block boundaries fall. On a mismatch the message gives the channel, the first differing index, and both values. Channel count and length must match first, which is an ASSERT so mismatch never reads past an end.

The outputs need a scratch directory. I put it in the temp directory, named with the process id so parallel runs don't collide, and remove it in a destructor so it is cleaned up after a failing ASSERT too. That brings in filesystem, unistd for getpid, regex and sstream, and the wav_file, render_options and renderer headers. The header comment gains a render entry describing the two guarantees.